A live recording saved as CSV can't be opened back into the application today, either in the window or on the command line. Such a file is a header of time, value, units, set, reading and mark, followed by one line per reading. Users want to open one and choose which set it fills. Cancelling the choice should change nothing, and the other sets should stay as they were. Afterwards the status bar should confirm where the readings went, without a message box. A file the meter could not have produced should be refused with a reason.

Opening a file in the main window goes through files().openPath. A recording CSV has no set of its own, and its set column isn't trusted, so nothing in that path can decide which set the readings belong in. LiveRecording is where such files get written, so I'll add reading them back there: looksLikeRecording checks the first line against the header, and readBack(store, path, set) parses the file. readBack refuses a file with no readings, with more readings than a set holds, with a bad time or value, with mixed units, or with a quote left open. The CLI gets the same behaviour through --set, and it won't guess a set when --set is missing.

In the window, the choice has to come from the user. I'd rather not put a modal dialog inside openPath, because tests couldn't drive it. Instead I'll expose a replaceable askSet hook on files(). It takes the file name and returns an optional set number, and std::nullopt means the user cancelled. The dialog stays the default, and a test can swap in a lambda. On success I'll report through the status bar's downloadLabel rather than through Messages, because a routine import shouldn't pop anything up.

The window test writes a three-line CSV with a quoted mark and first answers "cancel". It checks that askSet was asked with just "run1.csv" and that set 7 stayed empty. Then it answers 7 and checks several things: reading 2 is "0.25", the set's units are CGS, and the earlier reading in set 2 is still there. It also checks that the label reads "Set 7 now holds the 2 readings of run1.csv" and that no new message was told after the start-up ones. It registers the slot in the slot list too.